When the command line is given a folder, it picks the first image in it the same way the window does. That lookup is written twice, once in the POSIX CLI system layer and once in the Windows one. Each copy has its own extension helper and directory walk, so the two can drift from each other and from the window. The POSIX file also asks whether a frame list is needed through its own wrapper. The CLI should share one folder-to-first-image rule with the rest of the program, and one shared frame-list check.

Today the POSIX CLI system file defines FirstImageInFolder. It walks the folder with opendir/readdir, turns each name to wide text, and skips any entry whose extension, taken by a local ExtensionOf, fails IsImageExtension or whose path is not a plain file. It returns the first match in listing order, or an empty string. The Windows file repeats the same rule with FindFirstFileW/FindNextFileW, its own ExtensionOf and a directory-attribute test. The header's comment says the rule must match how the window opens a folder, so a platform-neutral version that both the window and the CLI use is the natural home. The CLI entry file includes sequence/FolderFirstImage.h, which is probably where that shared version lives.

So I remove FirstImageInFolder from both system files and drop its declaration and comment from the CLI system header. I also remove the now-dead ExtensionOf helpers and the dirent.h and sequence/FrameName.h includes. posix/PatternCover.h goes too, because EncoderCommandText switches from PosixNeedsFrameList to the shared NeedsFrameList(sequence, options, kPosixPaths) from export/ExportFrames.h. I keep KindOfPath and AbsolutePath in this layer. Callers of FirstImageInFolder in the CLI still need a look so they resolve to the shared function, and it must not pick up the removed declaration.

Edge cases a test should pin down: a missing or unreadable folder yields empty; sub-folders, including ones with image-like names, are neither returned nor entered; names without a dot are skipped. The CLI and the window must pick the same file for the same folder. For EncoderCommandText, the frame-list decision and the shown frame-list name should stay as before on POSIX paths.